The lightning-strike calculation only gives the final expected strikes N. Nothing shows how N was reached: which collection-area formula was used for the building height, or what Ae and Ng came out as. Users checking a design by hand need that working shown step by step, the same way the other calculations are moving to show it.

Today calcLJCS takes K, Td, L, W and H as loose arguments and returns N, Ae, Ng, reachOut and fromHeight with no record of the steps. I want the result to carry a Working. The calculation then fills a Recorder as it goes. It first records the height check against 100, H ≥ 100 or H < 100, taken from area.fromHeight. Next comes the matching Ae formula with the values substituted, then Ng from Td, then N = K×Ng×Ae. Each step records the value after the single() rounding, so the working matches what is actually stored.

I am bundling the arguments into an LjcsInput struct, as the wire, rod and earthing calculations are doing. The form's show call can then receive the inputs together with the outcome. CmdRun_Click has to build that struct, and L must stay a double so nothing gets rounded. Tests should cover one building below 100 m and one at 100 m or above. Each should check the recorded formula branch and confirm that N is unchanged.